The folder-size benchmark reports a single "longest wait of the event loop" figure, measured against a 20 ms goal. That number is really the longest stretch between two pumps of the message loop, not how long a message sat waiting for the window. The headline figure should be the longest wait any message had, with a goal of 16 ms. The gap between servings should still be printed beside it.

Right now each round calls desktop.finish() and pushes desktop.longest() into gaps. The summary prints the median of gaps as "longest wait of the event loop" with a 20 ms goal, plus the worst round. That reading misleads. longest() is the time between servings of the loop, and a long gap with no message queued never made anyone wait. What matters for a responsive window is how long a queued message waited before it was handled. The desktop now has longestMessageWait() for this, and the search and removal benchmarks are moving to it too, so this one should match them.

I'll collect a second vector, messageWaits, from longestMessageWait() right next to gaps in the same round. The main line then reports its median against a 16 ms goal, roughly one frame, along with its worst round. The gaps figure stays as a secondary line, "longest time between servings", with median and worst, so the old number can still be compared. Both vectors get one entry per round, so max_element never sees an empty range as long as there is at least one round. A check should confirm that the message wait stays at or below the gap in each round. It probably should, since a message can only wait within a gap, but that is worth confirming against how the desktop measures it.